The soak test where host threads share the module lists with the worker only ever appends new modules to the list, and those modules have no simulated hardware behind them. Adds or resets of existing modules, and modules being switched off and back on mid-walk, go untested. The test should cover those concurrent list mutations so that races in them show up.

Today the host thread in HostThreadsShareTheListsWithTheWorkerWithoutLosingAWrite calls AnadirZOQ every 128 rounds with a rotating address, 10 + round / 128 % 50. That only grows the list, and none of those addresses has a point module registered in modules. So the worker walks entries that never answer, and the test never re-adds an address that is already present or toggles a module's state while the worker iterates. Those are probably the riskier list mutations, because they change an existing node instead of appending one.

I will register point modules 10 and 11 up front with fixed configurations. Every 64 rounds I re-add both with the same parameters, so the add-or-reset path runs against live entries. Every round I also call PonerEstadoZoq on module 11, switching it on for the first 8 rounds of each 16 and off for the rest. Fixed addresses keep the list bounded and make every entry real. The existing checks on the contador reads and module 9's state stay as they are. The test should still show no lost writes while these resets and on/off toggles race with the worker.